The argument parsing for commands that take options after them is one long routine. In a single body it reads the options, collects the other words, works out the device from a MAC or IPv4 address, checks that a device-only command got exactly one device, and then reads run's device command with its PATH=VALUE settings. This is hard to follow, and it is risky to change one step without disturbing the others. I want these steps separated so each can be read and changed on its own. What the user sees must stay exactly as it is: every message, every early stop, and the order of the checks.

Today `CVLNetOptions::parseArguments` walks argv from index 2. It stops with success on a help or version word, stores recognised options through their setters (failing with "needs a value" when the value is missing), and refuses unknown dash words through `unknownOptionText`. It collects everything else into `positional`, with their argv positions in `positionalAt`. It then checks `eArguments`, normalises `positional[0]` as a MAC or parses it as an IPv4 address, and for device-only commands refuses a second word. After that it reads run's device command. All of this sits inside one function, so the three concerns (options, device, device command) share local state that they do not need to share.

I'll split it into three private members on the same class: `parseOptions`, `parseDevice` and `parseDeviceCommand`. `parseArguments` stays as the coordinator, keeping the `ARGUMENTS_NONE` check, the empty-positional messages and the one-device check. I'm keeping these as member functions rather than free helpers. They all write member fields (`m_bHelp`, `m_bVersion`, `m_strMACAddress`, `m_strIPAddress`), call `fail`, and go through the pointer-to-member setters in `SOption`, so making them members is the natural fit. Each gets a short comment in the header saying what it does.

The subtle point is the early return on help and version. Inside the loop, returning true used to end `parseArguments` itself. Now it only ends `parseOptions`, so the caller has to check `m_bHelp || m_bVersion` right after the call and return true. Without that check, a line like "cmd --help" with no device would fall through to "needs a MAC or IP address". A false return still means `fail` has already run, so the caller just passes false on.

The order of checks must not move. The one-device refusal for `bDevice` commands used to come after the address was parsed, so a bad address is reported before an extra word is. I keep that order by calling `parseDevice` first and testing `positional.size() > 1` afterwards. `parseDevice` receives argc, argv, `bDevice` and `positionalAt`. The address-parsing part that uses them isn't changing, and the header comment hints that they are there to tell the user when run's words stand in the wrong order. That part keeps working as long as the same values reach it. `unknownOptionText` takes a command pointer, so I pass `&command` from the reference. `parseDeviceCommand` then only needs `positional`, because by then the device fields are already set.

Nothing else should need to change for this, though the run-side refusal text elsewhere is being reworked at the same time (the addresses heard are now folded into the one refusal line). That work is independent of the parsing. It still needs a look that no other caller depends on `parseArguments` having any side effect beyond what the coordinator now does.

Tests should pin down behaviour at each boundary. A help word or version word placed after the command succeeds, even with no device given. An option missing its value fails with "needs a value". An unknown dash word fails with the unknown-option text. A device-only command given two words names the second one in its refusal. An address that is neither a MAC nor an IPv4 address is refused before any extra word is complained about. run without a device command still asks for one after the device. The existing end-to-end suite should pass unchanged, which is the real check that this is a pure restructuring.